The settings dialog has a fixed height, and its help-text panel is a fixed size with no scroll bar. When a mode's help text runs longer than the panel, the end is cut off and cannot be read. The tips strip along the bottom is also a fixed height, so a long tip can be clipped. On a small or low-resolution screen, the whole dialog can be taller than the work area. The panel should be tall enough to show the help text of either mode in full. The tips strip should show every tip whole. The dialog should still fit on a small screen, with the help text scrollable when it cannot all be shown.

Today the dialog is built at 600 by 546 units, and nearly everything in `arrange` hangs off `kPanelTop` plus the fixed `kPanelHeight` of 146. The help text, the two directory-list panels, the "Show" frame below them and the bottom strip all follow from those two numbers. At the end of `arrange` the client size is forced back to `bottom + 52 + 8`. The help edit box is a plain multiline read-only EDIT with no scroll bar. Text that wraps to more lines than 146 units hold is simply clipped. The tips strip is placed at 200 by 52 whatever its content needs. Nothing lets the window be shorter than 546, so on a small work area it can spill off the screen.

The panel is the only part with slack in it, so I want it to take whatever height the window has beyond everything else. At creation, after `Form_Load` and `syncFromModel`, I measure the model's help text for both folder mode and template mode with `layout().wrappedHeight`. I add the edit box's frame and margins, and ask for the larger of that and the old 146. I measure at a width that already subtracts a vertical scroll bar. Text never needs more lines when it has more width, so that width is the worst case, and showing or hiding the bar later cannot make the measure too small. For the strip, I ask `adStrip_->neededHeight` at its pixel width, convert to units, and keep at least the old 52. I remember that as `stripHeight_`.

The fixed client size in `arrange` has to go. If `arrange` keeps snapping the height back, it fights any shrinking done to fit the screen. Instead, `arrange` works out the panel height as the client height minus `heightBesidesPanel()`, with a floor of 80 units so a few lines always show. It places everything below the panel from that height. `create` sets the wanted client size and also a least client size. The base dialog probably uses these to fit the window inside the work area of the owner's screen; I still need to check how `Win32Dialog` applies them. The constructor's starting height is the sum of the parts with the least strip and the old panel: 86+18+226+10 = 340, plus 52, 8 and 146, which gives the same 546 as before.

The bottom row changes shape once the strip can grow. The logo, the maker label and the Cancel/Exit buttons currently sit at fixed offsets from `bottom`. I centre them on the strip's middle, so a taller strip doesn't leave them hugging its top.

The scroll bar should appear only when the panel is too short. I give the edit box `WS_VSCROLL` at creation, then call `ShowScrollBar`. Its condition compares the needed text height against the edit's actual window height, converted back to units. This has to run in two places: at the end of `arrange`, because the height changes, and in `syncFromModel` after the text is set, because switching mode changes the text. Using the live window rect rather than the computed panel height keeps the check honest if the base class clamps the size.

A test should pin down the following. The starting height stays at 546. The panel never goes below 80 units. The strip never goes below 52. With a long help text on a roomy screen, the panel grows enough that no scroll bar shows. When the window is held to its least size, the bar appears and goes away again once the text fits.